Saving a command list as a ".tm" file needs the same safe write that DXF output already has. That means CR LF line ends and replacement through a temporary file, so a failed save never leaves a half-written file. Today that write is tied to DXF by name. Existing DXF callers must keep working.

Today the header declares `saveDxfFile`. It writes the lines with CR LF ends into a temporary file, renames that file into place, and throws `std::runtime_error` naming the file on failure. Nothing in that work is specific to DXF. A command list saved as a ".tm" file is plain UTF-8 lines and needs exactly the same treatment. Calling `saveDxfFile` for a ".tm" file would read wrong, and a second copy of the write-and-rename logic would drift.

So I'll rename the implementation to `saveLinesFile` and update the header comment to say it serves both DXF and ".tm" files. I'll keep `saveDxfFile` as an inline forwarder, so existing callers need no edits. It probably still pays to look at those callers later.

A test should write a file twice and check that the second save replaces the first completely. The expected content is "B,0,0,1,1\r\n". The test should include Chinese text in the first write, and it should check that saving into a missing directory throws `std::runtime_error`.